The fast paths in the spill-queue code that peek into an instance's `__dict__` each carry their own copy of the same two steps. One step fetches the instance dict, accepts it only if it is exactly a dict, and clears any error. The other reads a name from that dict, with errors cleared. These copies are spread across the condition-notify code, `put`, and the standard-library hooks, and at least one place accepts dict subclasses where the others do not. I want a single shared definition so these fast paths all behave the same and stay in step as they change.

In the condition-notify file, `expected_effect` calls `PyObject_GenericGetDict` itself. It rejects anything that is not `PyDict_CheckExact`, clears the error, and then reads `notify`, `_is_owned`, `_lock` and `_waiters` through a file-local `dict_item`. `put` has a `dict_value` that is the same code under another name. The hooks file repeats the fetch in `standard_instance_dict`. `is_inherited` fetches too, but it checks only `PyDict_Check`, so a dict subclass installed as `__dict__` passes there even though every other path rejects it. The instance-attributes module already has the fetch-and-check logic privately in `plain_dict`.

My plan is to lift that logic out of `plain_dict` into a shared `exact_instance_dict`, and to turn the lookup helper into `dict_entry`, both declared in the instance-attributes header. `plain_dict` then becomes a thin wrapper around the shared fetch. I considered keeping the file-local helpers and only renaming them, but that would leave the exact-versus-subclass mismatch in place, and the mismatch is the real divergence here. In this file the include changes from type_facts to instance_attributes, and `dict_item` goes away. `expected_effect` keeps its order of checks: any instance `notify` or `_is_owned` sends the call to Unknown, and so does a missing `_lock` or `_waiters`, a lock of the wrong type, or waiters that are not an exact deque.

The edge cases all rest on the contract that no exception is left set when the helper returns empty. A null interned name must count as absent, and a failed lookup must be cleared as well. A test should cover several cases. A Condition whose `__dict__` has been swapped for a dict subclass should fall back to the general route, and so should a queue whose `__dict__` is a dict subclass when `is_inherited` is consulted. An instance-level `notify` shadow should still yield Unknown. The ordinary Condition over a Lock should keep its fast-path effect.